A script that loads level after level in a loop never lets a frame come. The frame is where ended screens are deleted, so every level it ended stays in memory with its pictures and physics, and memory grows without limit. Levels ended before a load should be freed before the next one is built, so that only the current one is kept. Where that cannot be done, the number left waiting should be bounded and the load refused with a script-visible error.

Today LoadLevel builds the new CLevelScreen and makes it current, but the level a script ended just before (DestroySelf) goes only when the entity manager deletes destroyed entities at the next frame. A tight loop of load_level never reaches that frame. The fix is to call the manager's DeleteDestroyed at the start of the load. That is only sound when nothing of the program's can still hold the ended entities. If a scene's update or drawing is running, or a C function of the program sits below the script's call of load_level, deleting could pull objects out from under it. So LoadLevel needs the calling lua_State to ask ProgramCallsBelow. That check relies on telling the scripts' own C functions (the Lua library, CountAsScriptsOwn) from the program's. The lambda buried in IsProgramCalledByScript should become a shared IsScriptsOwnFunction.

Where deletion is not allowed, I keep weak entity refs to every loaded level and count the ones no longer live. At kMaxEndedLevelsWaiting (8) waiting, the load throws std::runtime_error, which the script sees as the call's error. LoadLevelForScript and the load_level docs must change to pass and describe this. Tests should pin down three things. A plain script loop keeps only one level alive. A loop from inside an update is refused once 8 ended levels are waiting. A nested OnDefaultLoaded chain still hits the nesting limit as before.